Users cannot reorder the rows of a flat list by dragging them. Today a drag over the rows only changes the selection. The only drags the list takes part in are dragging a row out to somewhere else, and only when the owner enables it, and dropping files of the kinds it accepts. Owners of flat lists want to let users drag a row to a new position. The row should keep its tags and picture and stay selected if it was selected. While the drag is in progress, the list should show where the row will land. A drag from another list must not move anything.

Right now the list view has `EnableDrag` and `AcceptFileDrop`. `startDrag` only hands the row to the owner's `DragRow`. The model's flags mark cells editable but never drag-enabled, so Qt treats a press-and-drag over the rows as a selection sweep. Nothing in the list can move a row. The model already has a `reorder(order)`, and that is the natural base. I'll add a public `MoveRow(row, before)` that builds the permutation, calls `reorder`, and restores the selection through `afterRowsMoved`. Because the same row stays selected, `Change` should not fire. Bad indices throw `OutOfBoundsException`. `before` may equal `ListCount()`, which means the end.

Reordering has to be opt-in through `setRowsReorderable`, because tree-like owners must not get it. That setter tells the model to add `ItemIsDragEnabled` and turns on drop acceptance for the viewport. I could reuse Qt's built-in InternalMove, but it goes through the model's mime and row-move machinery, which this model does not implement. So I'll use my own mime format instead. It carries the source list's address and the row, so `draggedRow` can reject drops from other lists and stale row numbers.

During the drag I track a `dropGap`. The gap is before the hovered row if the pointer is in the row's upper half, after it otherwise, and the end below the last row. A highlight line shows the gap. The gap has to be cleared on `dragLeaveEvent`, after the drop, and once `exec` returns. Tests should pin down the `MoveRow` orderings, including no-op moves and moving down past the row itself. They should also check that tags move with the row and that the selection follows it. Finally, drag-move and drop events should move the row, but only when the list is reorderable and the data came from that same list.